A non-numeric PublishTime in the update list makes the whole list be rejected, even on builds that never check signatures and have no use for the time. Such builds should accept the list. Signed builds should still refuse it. A list that ends up refused must leave none of its settings applied. When the signature fetch fails, the log should say whether the server has no signature or just could not be reached.

Today parseUpdateList reads the system element's PublishTime with common::parseInteger. If that fails, it returns a refusal saying the time is not a number of seconds. That check is only meaningful when runListStep runs in signed-only mode, where the time is compared against settings.publishTime to stop an older release being replayed. So I'll have the parser record -1 for a non-numeric time, and let the signed branch of runListStep refuse with kListInvalid when publishTime is negative. Unsigned builds pass straight through. An absent time stays 0. I need to update the header comments on publishTime and on the nullopt conditions to match.

runListStep already parses into a copy of s.settings, but then assigns the whole copy back. I'll copy only what a system element can set, through a new copyListSettings, so whatever else the copy holds, publishTime included, does not overwrite the held settings. I'll also move the parse under the lock that takes the copy.

Tests should cover three cases. An unsigned build accepts a list with a bad time. A signed build refuses it and the held settings stay unchanged. A 4xx status on the signature fetch gives kListUnsigned, while other failures give kSignatureDownloadFailed.